Every drawing statement of the primitives layer (a line, a rectangle or rounded rectangle, a frame, a gradient row) costs far more than the pixels it touches. Each one creates a pen or brush, selects it, draws, restores and deletes, and each step looks the context up again and takes an object table slot that nothing else ever sees. Gradients repeat this for every row. Building a bitmap picture from colour pixels scans them, may copy them to clear a stray high byte, and then copies them again. I want the same pixels, the same live object counts and the same current position, with this overhead gone.

Today the primitives class keeps m_Pen, m_Brush, m_OldPen and m_OldBrush as members. For each statement it runs the full sequence of separate surface calls: create, select, draw, select back, delete. Each call resolves the HDC through the object table, and each created pen or brush takes a slot for the length of one statement. A gradient is one DrawLine per row, so it pays all of this once per row. MakeBitmapPicture first runs any_of over the pixels looking for a high byte. If it finds one, it copies the pixels into a vector and masks them. CreateBitmap then copies them again.

I will give the surface one entry per kind of statement: a line with its pen, a rectangle with its pen and brush (rounded when cornerDiameter is not 0), a frame with its brush, and a run of one-pixel rows that each have their own colour. Each entry looks the context up once and never puts its objects in the table. The primitives class drops its handle members and gains DrawRows. I could cache pens in those members instead, but a cached object outlives the call and changes the live counts, and it still takes table slots. For bitmaps, a CreateBitmapOfColors call clears the high byte while it copies, in a single pass.

The separate calls define the semantics, and the new entries must match them. If a pen or brush cannot be created, nothing is selected and the context's own object draws, just as a failed SelectObject leaves things. The comment saying that a failed creation "leaves nothing drawn" needs correcting to match. The current position must end where LineTo leaves it. Nothing created may remain afterwards. Tests should compare pixels against the old multi-call sequence for lines, plain and rounded rectangles, frames and row runs. They should also check live object counts before and after, the current position after a line, and the failed-creation path. For bitmaps, they should check that a pixel with its high byte set comes out as 0x00RRGGBB.